Ending the program while a results record is still being inserted or edited quietly loses that record. The examiner should be asked first, the same way loading a new configuration already asks. Both places must agree on what counts as a record in progress.

Today the configuration loader keeps its own file-local `RecordInProgress`. It treats the results table `Dbf1` as busy when its state is `StateInsert` or `StateEdit`, and asks `kDiscardRecordQuestion` before reloading. The main window now needs the same test before it closes, and it will ask a question along the lines of "Rozpracovaný záznam nebude uložen. Ukončit program?". Copying the two-state check into the form would let the two copies drift apart. So I am moving the check to the data module that owns `Dbf1`, as a const `ResultsRecordInProgress()`. Both the loader and the form can call it there, and the loader's private helper goes away.

While I am in this header, I will note that the subjects table `Dbf2` is never created. The loader's new create-if-missing step probably applies only to the results table, and the comment should say so. A test should pin down that the check is true in insert and edit and false when browsing or closed. It should also show that declining the exit question keeps the record open.